The CLI subcommands, among them `version`, run the controller exchange synchronously: the version query, and the operations in flash, send, stored and store, block until they finish. They should run as awaitable tasks, so that each subcommand suspends while the controller answers instead of holding up its caller. Each subcommand's results and behaviour must stay the same.

Today `runVersion` takes its arguments by const reference, builds a `CliSession`, and returns `VersionQuery::ask(session).result` directly. It is registered by brace-initialising a `Subcommand` with the plain function. Since `VersionQuery::ask` is becoming awaitable, `runVersion` has to become a coroutine returning `Task<CliResult>`. It awaits the query and uses `co_return` on both the help path and the result path. The help path still returns `connectionHelp(kHelp)`.

The parameters change from const references to values, `QStringList arguments` and `RunFlags flags`. A coroutine that suspends must not hold references to the caller's temporaries. Registration uses `Subcommand::ofTask` instead of the aggregate form, and the `operands` lambda stays as it is. Flash, send, stored and store get the same treatment, and flash's `skippedByVersion` also awaits the query. A test should check that `version --help` still prints the help text. It should also check that a real query produces the same result and exit code as before.